Our ODBC driver reports mSQL REAL columns as SQL_REAL. The server stores a REAL as a C double, though, so applications that trust the reported type read values into a float and lose digits or overflow. This affects column descriptions, column attributes, catalog results from SQLColumns and SQLGetTypeInfo, and default binding. The driver should describe these columns as double-precision values everywhere, so clients pick a type that holds the full value. An SQL_C_DEFAULT fetch of a REAL should then return a whole double.

Today columnTypeInfo maps the server's REAL field type to SQL_REAL. In this file, typeNameOf and byteLengthOf switch on SQL_REAL to give the REAL type name and kRealBytes. SQLColumns treats SQL_REAL as a number when it builds the row, and it reports the numeric code the mapping gives, which is 7 for SQL_REAL. SQLGetTypeInfo builds its REAL row from profile::kRealFieldType, so its type code probably comes from the same mapping. The trouble is the mapping itself: the value is a C double, and SQL_REAL tells clients to use a float.

I'm changing the mapping to SQL_DOUBLE and keeping the type name "REAL". That way catalogs still show the server's own name, and only the ODBC code becomes 8. Every switch and comparison on SQL_REAL has to follow, or REAL columns will drop to the default branch. Here that means typeNameOf, byteLengthOf, the isNumber check in SQLColumns, and the comment on the SQLGetTypeInfo rows. Elsewhere it means the trace words, textLengthFor, and SQLDescribeCol's switch, which would otherwise fail with S1097.

SQLBindCol's default path forces at least 4 bytes for a number. That now underfills a double, so I'm taking the minimum from the default C type's size rather than adding another hard-coded width. Tests should check that SQLDescribeCol and the column attributes report SQL_DOUBLE, and that catalog rows show code 8. SQLGetTypeInfo(SQL_DOUBLE) should return a single row. A default bind of a REAL should accept 8 bytes and reject 7 with S1090, and a default SQLGetData should return a full double with length 8.